Applying a patch to a character device such as the null device, or to a FIFO, currently reports success: the device or pipe swallows the repair, or part of it, and the tool exits cleanly. There is even a test that treats writing to the null device as a full repair. Only a regular file or a block device has places where a packet can be written. Any other target should be refused before a single byte is written, with a clear error and a failing exit status.

Right now InPlaceFile(path) opens the target with "rb+" and accepts whatever it gets. For a device, the only length handling seems to be skipping the check and the truncation. So a character device like the null device, /dev/zero or a FIFO takes the writes, or drops them, and the run ends with status 0 and no message. The DeviceTarget test pins down that wrong behaviour. The constructor that takes a stream already appears to work out whether the stream is a regular file or a device (the regular_ and device_ members). I will do the refusal in the path constructor: if the open succeeds but the target is neither, I reset file_ and set errno to ESPIPE. The existing operator-bool and errno path then reports it. I keep it out of the stream constructor, because that one takes over a stream the caller already owns. I still need to confirm that device_ really means block device only. If it also covers character devices, the check will not catch the null device. I will update the header comment to say that only regular files and block devices are accepted.

The test replaces DeviceTarget. It loops over the null device and, off Windows, a FIFO made with mkfifo and /dev/zero. For each target it uses both a patch with a packet and a header-only patch, so the refusal cannot depend on there being a write. It expects status 255 and exactly "Can't write to file <target>: " followed by strerror(ESPIPE) and a newline.